The music decoder checks a track's size when it opens, and FFmpeg then reads the file itself. A file that reports 0 bytes but reads on without end, such as a procfs file behind a link, keeps both opening and decoding going for ever. Reading has to stop at the music size limit, as it does for any other outside file.

Today CMediaDecoder::Open calls CheckInputFile with FileKind::Music. That refuses pipes, devices and files whose reported size is over the limit. After that, FFmpeg opens the "file:" URL on its own. The check only sees the size at open time, so a regular file that reports 0 and reads on, like /proc/self/pagemap, or one that grows later, passes it, and FFmpeg then reads it without bound. I will open the track through OpenInputFile with "rb" and FileKind::Music instead, since every read through that stream ends at the kind's limit. FFmpeg then reads through an avio context whose read and seek callbacks call fread and fseeko on that FILE. The decoder keeps the FILE and the AVIOContext as members, so the header needs AVIOContext declared and cstdio included.

Some edge cases need care. The size query returns -1 when the end cannot be found, and the read callback returns AVERROR_EOF or EIO depending on ferror. Close must free the context buffer, which FFmpeg may have replaced, then the context, then the FILE, and it must do this on every failure path, including out of memory. The test links a track to pagemap under a watchdog. It expects the decoder to either open and finish reading, or fail with a reason that is not empty.